The virtual drive needs a plant description that matches the default setup. Today only the default setup and the standard motor database are built into the program. Without that plant, tests and tools cannot create a drive that fits the default setup out of the box, and "dcsetup plant" has nothing to print.

This file exposes embedded JSON resources as string views over byte arrays defined elsewhere. DefaultSetupJson and StandardMotorsJson each reinterpret an extern unsigned char array together with its size. The plant file setups/plant.json now needs the same treatment. Callers such as the drive-host tests (ParsePlant on the default plant) and the dcsetup "plant" command, which prints the built-in plant byte for byte, need its text without reading from disk. I follow the existing pattern and declare kDefaultPlantBytes and kDefaultPlantSize as externs, then add DefaultPlantJson next to the other two. The header gets the declaration with a comment naming the source file.

The arrays themselves come from whatever embeds the other resources. The build step probably needs a new entry that generates these two symbols from setups/plant.json, and I still need to check it. The size must be exact, with no trailing NUL counted, because a test compares the printed output to this view. Tests should also show that the text parses as a valid plant.